The editor's tab widgets, labels and internal message bookkeeping (channel and effect tabs, the quiz tab, the tabbed component, score and start-time labels, the message box, the main message text, the message counter) are reachable by any code holding an editor, mainly so the tests can inspect them. We want these internals kept out of the editor's ordinary interface while the existing tests go on checking exactly the same things: toggles, tab colours and names, label texts and message counts. No test expectation or behaviour should change.

Right now the solo and quiz tests reach straight into the editor: two selection lambdas call e.channelTab->getChannelToggle and e.effectsTab->getValueToggle, the exam test compares e.tabbedComponent.getTabBackgroundColour (2) against a fixed colour, the option-audition test switches channel toggles off and on directly, and the next-button test binds a reference to *f->quizTab. This only compiles as long as those members stay openly reachable on the editor, which is the coupling I want to remove. The other test files show the same pattern with labels, the message box, mainMsg, altMessageShown and messageCounter.

The tests already lean on a test-only helper for driving the editor, since they call EditorAccess::tick. So rather than adding a public getter for every widget, which would only move the exposure into the editor's interface, I route each reach into a widget through one accessor call, access (e), or access (*f) when the fixture is dereferenced. In the lambdas that capture e by reference, the call goes inside the lambda body so it resolves on each use. Quiz state such as targetChannel, questionActive, attemptCount, answerLog and handleNext is still read directly in these tests, so I leave those uses as they are here and do not wrap them.

The same substitution has to be made in every test file that touches these widgets, and the editor side needs the matching access granted so the accessor can still return the members once their visibility is narrowed; that part still needs a look. No assertion text, expected colour value or toggle index changes, so the suite itself is the check: every existing expectation, from the 0x9F30A5E7 tab colour to the score-line texts and the message-counter comparisons, should hold exactly as before, and nothing outside the tests should still need those members.